When a partner window hands an answer to an operation, a 206 Partial Content reply currently counts as accepted, just like any other 2xx status. A partial answer is only a piece of the page, so the operation should treat it as no answer. Otherwise truncated content gets taken as complete.

Today the acceptance rule the test encodes, and probably the code in TakeAnswer behind it, says yes to any status from 200 up to but not including 300. That range includes 206, which marks only a slice of a resource. An operation such as the upload in frmOHLQDUpload would then act on a fragment as if it were the whole answer page. The rule is already tightened for an answer without length that the connection's end cut inside a line, so partial content fits the same idea. I want to keep the plain 2xx range and carve out 206 alone, rather than move to an allow-list of 200, 201 and 204. The allow-list would also turn away other legitimate 2xx replies.

I still need to find where TakeAnswer or its helper checks the status, and exclude 206 there. In the test, I add 206 to the list of statuses that runs against every page case, with endedAtClose both false and true. The expected value becomes a 2xx status that is not 206. That pins down that a 206 answer is refused whatever its page says and however it ended, while 200, 201 and 204 are still accepted.